Today the long book commands place the main window's progress panel by passing raw pixel rectangles and reading its geometry back. The rectangles belong to the panel, not to each command. A command should only say which of its known places to use: preparation, correction or DCB formatting. That way the coordinates live in one spot.

The progress interface, TermometroView, which LivroView apparently extends, currently offers posicionaTermometro taking a QRect and a matching geometriaTermometro getter. The window just calls setGeometry on PainelTermometro. So every caller must know pixel rectangles, and the fakes simply store or ignore whatever rectangle they get. I am replacing this with a LugarTermometro enum (Preparacao, Correcao, FormatacaoDcb). The panel owns the rectangle for each place. The main window only forwards the call to PainelTermometro, and the getter goes away.

In this fake, FakeLivroView, I'll drop geometriaTermometro. posicionaTermometro will take the place and compute geometria through LugaresTermometro::geometria(lugar, geometria), so it moves the way the real panel does. Tests can then still assert on the geometria field. I pass the current geometria in, probably because some places keep part of the old rectangle. The other fakes, FakeTermometro, SemPainel and the fake that records imprimeEm, need the same signature change. A test should pin down the rectangle each place produces.